Several test suites each carry their own copies of the same small helpers: a scratch directory under /tmp that is wiped afterwards, picking a free loopback port, checking whether a port accepts connections, polling until a condition holds, spawning a child process that is killed and reaped with its owner, and running a command for its exit code or output. The copies have already begun to drift. Every suite should rely on one shared set of these helpers, with no change in how the cloud, peer-to-peer, network and crypto-vector tests behave.

This header gives the cloud tests everything they need to run real peers. TempDir makes a folder from the template "/tmp/ravu_cloud_XXXXXX" with mkdtemp and removes it depth-first with nftw. free_port binds a loopback TCP socket to port 0 and reads the port back. port_open tries a connect. wait_for polls a predicate every 5 ms, by default for up to ten seconds. Child wraps posix_spawn, sends output to an optional file in append mode with stderr joined to it, and points stdin at /dev/null. Its kill() does not send SIGCONT after SIGKILL, so a stopped peer cannot answer a pending request before it dies. run() starts a Child and waits for it. The problem is that other suites have their own versions of the same ideas. The peer-to-peer topology has a shell-command run and its own free_udp_port. The network test has testutil helpers for a loopback listener and a closed port. The crypto-vector loader runs popen and reads the pipe itself. Each is slightly different, and a fix made in one place never reaches the others.

I want the common pieces moved into shared headers and every suite pointed at them. In this header that means dropping the local free_port, port_open, wait_for, Child and run. Call sites then use the shared versions with explicit ravu_test qualification. I prefer that to using-declarations at namespace scope: the shared names then cannot clash with anything the cloud tests define, and a reader can see where each helper comes from. Most of the system includes go away with them. csignal stays because SIGKILL is still named here, and fstream and sstream are still used.

I keep TempDir as a thin subclass rather than replacing it outright. Pki, Mosquitto, FakeBroker and SServer all hold a cloudtest::TempDir, and the "/tmp/ravu_cloud_" prefix helps tell leftover folders apart. The subclass only passes that prefix to the shared constructor. I still need to check that the shared TempDir appends the XXXXXX suffix itself and still removes the tree with FTW_PHYS, so symlinks are not followed.

Two kinds of "run" exist, and I keep them apart. The cloud one takes an argv vector plus an output file and returns an exit code. The peer-to-peer one takes a shell string and returns captured stdout. The shared subprocess header provides Child plus a popen-based command runner, and the topology code and the vector loader switch to that runner. I need to make sure the argv-style run used by Pki and Mosquitto::publish also exists there with the same argument order. In the vector loader, a failed popen now shows up as a nonzero exit code, which gives the same empty result as before.

The shared Child must keep this header's exact semantics: spawning through an absolute path with no PATH lookup, append-mode output, the SIGKILL-without-SIGCONT rule, stop() waiting with WUNTRACED, and wait() returning -1 for abnormal exits. The polling helper also needs a look. If its default limit is not the old ten seconds, broker and s_server start-up could fail on loaded machines. free_udp_port and testutil::closed_port go away, and their callers move to the shared port helpers. The network test now uses free_port in place of closed_port, which is fine because nothing listens on that port right after the probe socket closes.

The existing suites are the main check: the cloud, peer-to-peer, network and crypto-vector tests should pass unchanged. A small test of the shared pieces would be worth adding. It should check that a port returned by free_port reports closed, that a TempDir holding nested files is completely removed, that Child::wait returns the exit code and -1 after a kill, and that the command runner reports -1 or a nonzero code when the command fails.